Serving a plan list over the web does too much work on the engine's thread. Building the whole JSON answer there holds the engine up while many pages load lists at once. The engine should only hand over the rows, and the JSON should be built on the server's side.

Today the plans route in WebRouter::api runs side.planList(kind) through onEngine<QJsonObject>. On the engine's thread that builds a full QJsonObject of the visible columns and of each row's id and cells. Then JsonResponse serializes it. With many open pages the engine spends its time making JSON rather than running. I want the engine-side call to return only a PlanListSnapshot, copied from the table. PlanListJson then turns that into bytes on the server thread that handles the request. Because PlanListJson probably yields the bytes directly, I'd rather not parse them back into a QJsonObject. So I split JsonResponse and add a JsonTextResponse that takes ready JSON text and applies the same common headers.

The 404 for an unknown kind and the 503 when the engine gives no answer stay as they are. A test should check that the list JSON (columns, ids, cells) matches what planList produced before. It should also check that JsonTextResponse sets the status, body and headers the same way JsonResponse does.